The CLI's help text leaves three behaviours undocumented. It does not say what `--png` draws when a fight has more ticks than the image is pixels wide. It does not say what `export` does with FILE's permissions, or when FILE is a folder, device or pipe. And its exit-code line does not say which code an unwritable output gives. Users need to know all three to script the tool and read its charts.

The usage string says `--png FILE` draws every tick at once into a PNG of `--size WxH`, with 753x425 as the default. It says nothing about a fight whose ticks outnumber the pixels across. The intended behaviour there is to sum ticks into bars labelled FIRST-LAST, so the help should say so. Otherwise a user sees fewer bars than ticks and cannot tell why. For `export`, the help only says "FILE is replaced". It should also say that the file keeps its permissions and that a folder, device or pipe at FILE is refused. The exit-code line lists 0, 1 and 2, and I am extending the wording for 1 to cover output that cannot be written, so a failed write is clearly distinct from a bad command line (2).

This is a text-only edit, so I keep the existing wrapping and indentation. The code that actually does the binning, keeps permissions and refuses special files still needs a look, to confirm the help matches it. A test should check that a refused or unwritable FILE exits with 1, not 2. It should also check that a PNG narrower than the tick count shows FIRST-LAST bar labels.